When a statement uses a bracketed name written in a different case from the catalogue, the lookup checks it against every table, view and column in the working schema as one pool. So a column in one table gets mixed up with a column of the same name in an unrelated table. If "People" has a column "Name" and pets has a column name, then SELECT [name] FROM [people] is refused as ambiguous, or resolves to the wrong spelling. The lookup should only consider the columns of the tables the statement actually names. Names should still be refused only when they are truly ambiguous there.

Today Names() returns a lambda that calls ServerName(written). ServerName loads one map from folded name to spellings, built from a UNION of relation names and attribute names. It reloads once on a miss, then picks the exact spelling, else the only one, else throws. The map does not record which table a column belongs to, and the UNION even merges duplicate spellings. So "Name" from People and "name" from pets sit side by side under "name". Nothing in the lookup knows which tables the statement touches.

I'll keep for each entry the owning table, with an empty table for tables and views, and move the loading out into LoadNames() so it can be triggered from outside ServerName. Names() will take the SQL text; PgStatement already holds sql_ for as long as the translation runs. The lambda works out the statement's mentioned tables lazily, on the first bracketed name, and caches them in a shared optional. When a name misses, it reloads the catalogue and also resets that cache, since a new table may now match. ServerName then takes the set of tables. It looks among tables and views plus the columns of those tables. If none of them has a column by the name, it falls back to any table's columns. This covers aliases, subqueries, or a mentioned-table guess that found nothing, so behaviour never gets stricter than today. I prefer this over parsing aliases precisely because the translator works on raw text.

Tests should pin several cases. [name] FROM [people] must give Ann, and [NAME] FROM [PETS] must give Rex. With both tables in the query, exact spellings still resolve through aliases. A mis-cased [NAME] over both tables must be refused with error 3146. The existing Pair cases must still pass.